The indicator drawing functions now return a result object rather than a plain error string, so this oscillator test no longer compiles. The test should accept the new return type and keep checking that each drawing run reports no error message.

This test keeps a table of oscillators. Each entry holds a name, a draw function pointer typed as returning std::string, the period boxes, and upper and lower bounds. The Draw helper calls the function `runs` times and expects an empty string. The drawing functions, such as DrawOBV, DrawVolume and DrawDMI, now return DrawingResult. So the pointer type in the Oscillator struct no longer matches, and the comparison with "" fails too.

I keep the change small and match the other test files. I retype the `draw` member to return DrawingResult and compare its `.message` field with the empty string. The assertion means the same as before: no error text. I don't want to compare whole results, because DrawingResult may carry more than a message, and comparing it to "" would need an equality operator that probably does not exist. The rendered images and the rest of the test stay as they are, so the existing pixel checks still cover what is drawn.